A window module that runs its own thread can call back into the module host while the user, on the GUI thread, saves and loads settings, zooms, moves cursors, changes the memory size or accepts the options. Today nothing stops two threads from touching the settings document at the same time, so a saved file can come out partial. Screen answers can also describe a span that falls outside the record the module was handed, for example after the memory size shrinks under a view far into a long record. Module callbacks should be serialized with the user's settings and screen changes. Saved settings files should always be whole. Every screen span a module receives should lie within its record.

Right now HostCallback reads an atomic CallbackTarget and forwards the call to HostRequest without taking any lock. The host's Mutex belongs to the instance, and its Lock/Unlock are the IModuleHost hooks a module uses. A module thread that reads or writes its settings keys can therefore run alongside the GUI thread exporting, importing or saving the same settings document. Screen queries read DisplayStart, DisplayRatio, the quick-view fields, the cursors and DisplayMode live from the settings. The GUI thread changes all of these freely, so an answer can mix a new DisplayStart with an old record.

The root cause is that two threads share mutable state and no single lock covers it. My plan is one process-wide recursive mutex that is never destroyed, so that a module thread still calling back during shutdown never locks a freed object. The host's Mutex becomes a reference to that lock, and CallbackTarget becomes a plain pointer guarded by it. HostCallback takes the lock before it reads the target, and the destructor clears the target under the same lock. That closes the window in which a callback could enter a host that is being freed.

For the screen I don't want the acquisition thread reading GUI-owned fields directly. The host takes a copy of the visual state, as a small screen-view struct, only while it is on GuiThread. It does this at the top of ObjMasterMessage, since every visual change is followed by a message, and also in ShowResults and LoadUnloadModules. Screen answers then come from that copy. The other option is to lock around every GUI write of DisplayStart and the rest, but that would reach across the whole UI. A snapshot keeps the locking in one place.

The screen span then has to be clamped against the record the module is actually handed, using the channel buffer's First and Last. Start must not come after end, both must stay inside the valid part, and a quick-view offset is added into DisplayStart. The edge cases are an empty record or no record (answer 0/0), a start before the record, a view past the valid part, and a ratio so large it exceeds any integer. When no buffer is handed, the span falls back to the served memory size. The fixture needs real sample data in Waves[0] so the clamp has something to measure against.

The end-to-end test should drive a stress window module (stress=3000) on the acquisition thread. Meanwhile this thread cycles through the six user actions: export followed by a full reload of the exported file, import, toggling quick view and ratio, moving cursors, swapping the memory size between 8192 and 1024 with DisplayStart at 6541, and replacing Options. The loop runs until at least four rounds are done and the module reports at least 12 passes, with a generous timeout. I read the module's own counters through dlopen with RTLD_NOLOAD, so the test only attaches to the already-loaded library and never loads a second copy.

The test should pin down three things. Every exported file parses. The module's TestModuleScreenFaults count stays at zero. After SaveSettingsFile, a fresh settings object loads the file and finds the module's key "stress/k999" under "Stress", with a value that ends in 999, which shows the module's keys survive whole. A separate table-driven host test checks each clamp case on its own.